Opening the guide or manual from the Help menu should work however the calculator was put on the machine. That includes a build tree, an installation under any prefix, and the configured data folder. The help documents should be looked for beside the program first, then in the data folder relative to the program, then in the configured data folder. The documentation folder is not one of these places. A folder that happens to carry a document's name must not be taken for the document. This matters because packagers and people running from a build should get working help without having to match the configured path.

The help commands need to locate the HTML documents before opening them. I still need to check how the current lookup decides where a document lives. My guess is that it leans on one fixed location, which fails for a relocated install or a build tree. Rather than bury the search inside the menu handler, I want two small free functions that take everything as arguments. `DocumentFolders(exeDir, dataDirFromBin, dataDir)` builds the ordered list. `FindDocument(name, folders)` walks it. Because neither needs a window or the real program path, a plain `TEST` can exercise them, not a window fixture.

`DocumentFolders` returns three entries in order: the program's folder, that folder joined with the relative data path and run through `QDir::cleanPath`, and the configured data folder. Cleaning the path matters. It turns "prefix/bin/../share/vexlo" into "prefix/share/vexlo", so the list compares equal to a path the caller would write directly. `FindDocument` skips empty entries, since a configured folder might be unset. It accepts a candidate only if it is a regular file and readable. That way a directory with the document's name earlier in the list does not hide a real copy later on. It returns the absolute path of the first match, or an empty string.

The test builds a throwaway tree under a `QTemporaryDir` with prefix/bin, prefix/share/vexlo, usr/share/vexlo as the configured folder, and prefix/share/doc/vexlo. For that I need `QDir` and `QTemporaryDir` included. The test pins down these cases:
- The folder list is exactly bin, relative data, configured.
- A guide in both data folders resolves to the relative one.
- A manual only in the configured folder is found there.
- A notes file that sits only in the doc folder is not found.

Two more checks cover the edges. First, a directory named like the manual, placed in bin, leaves the result on the configured manual. Second, once a guide is written into bin, the build tree's copy wins. The writing helper returns the file name it created, so each expectation compares against the exact path the test produced. The menu code then probably has to call these functions with the program's folder and the install's relative data path. I still need to check that wiring.